The GUI test suite checks some things twice. The language-switch test in the main-window shell tests checks the captions of the port setup window, the write window and its Write button, but the accessibility walk also finds those windows by the same captions. The desktop tests run the command-line start-up again, which the program binary tests and the accessibility walk already cover. Several comments only repeat the test name or the helper they sit above. I want each behaviour pinned in one place, so a caption or start-up change fails a single test and not several that overlap.

Today LanguageSwitchReloadsOpenWindowsAndBack walks a table of windows and named controls. For each one it checks the English and Chinese caption, reloads through the language switch, and checks again. Three rows in that table overlap with the accessibility walk, which locates WindowId::Setup by "Communication Port Setup" / "通讯端口设置" and WindowId::CommWrite by "Write Data to Radio" and its Command_Write button. If those captions drift, the walk breaks anyway, so the rows here add nothing. I will drop them and extend the comment above the test. It already sends the menus to the desktop tests, and it should now also say the write window's and port dialog's captions are covered by the accessibility walk. That way a reader who misses them knows where to look. I will keep the CommRead rows, since nothing I know of covers them elsewhere.

The DesktopStart case builds a MainWindow, parses options, calls StartProgram, and checks the title, the hidden entries, the load message and channel 7. That repeats the program binary tests and the accessibility walk. I will remove it along with the start_program.h include, which only it used. The file header will point to where the command-line start-up is tested now. I still need to check whether that file's other includes, such as the command-line parser and the temporary dir, have other users before I trim them.

The comment cleanup is separate but cheap. The ScanPriorityBoxLooksEnabledWhenItIs comment shrinks to "As opening in fixed mode does.", which the name now explains. The same goes for the helper comments in the channel and modal-box fixtures and the Qt buttons comment. No new assertions are needed. The tests that remain should still pass unchanged, and the accessibility walk has to keep asserting those captions in both languages.